Graph print tests each carry their own copy of the steps that press Print, answer the printer dialog and route the page to a recording canvas. Some click the button directly instead of using the Alt+P shortcut as an operator would. The copies have drifted apart. All the tests should print the same, operator-like way.

In printedFromTheWindowAfterTheArchiveChanged the test sets the canvas through ReportPrinterSeam. It answers the printer dialog with CommonDialogSeam and then calls w.CmdStampa->click() straight away. That skips window activation and the keyboard shortcut. Another test does roughly the same. A third repeats the full Alt+P sequence and waits on printerDialogsShown. The print test file already has a pressPrint that does all of this properly, but it sits in an anonymous namespace, so the others cannot reuse it.

I'm moving pressPrint into the shared graphtest helper header as an inline function, with confirm defaulting to true. That header then has to include canvasrecording.h, reportprinter.h and QPrinter. The QTRY_VERIFY stays wrapped in a lambda, because the helper returns a QString. Here I call graphtest::pressPrint(w, canvas). The existing checks still pin the outcome: QLM_VERIFY_SEAMS, exactly one job ended, and the legend value "   900.0".